Section recall on the audio thread costs more than it should when many parameters are automated. Each recall copies every automated id into a list of strings and finds each one again by name in the recall tables. Then, for every parameter, it asks the automation manager by identifier whether the parameter is touched, whether it is inside a move, and what its automated value is. Every one of those questions is a name lookup. Recall should find each automated or touched id once per block and then reach automation by position, with no string copies. Its results must not change.

Today ConsoleProcessor::recallSectionValues calls collectAutomatedIds into a member vector of juce::String and stamps parameter indices through tables.indexOf(id). It then walks every parameter. For each one it calls isTouchedForBlock(id), and for an automated one it also calls isInsideMoveNow(id) and automatedValueAt(id, ...). isInsideMoveNow and automatedValueAt each call view()->find(id), and isTouchedForBlock calls view()->isTouched(id). So one block does several string searches per parameter, and it copies strings on the audio thread. The cost comes from working by identifier. The block's view already knows where each entry sits, but it never hands that position out.

Making find faster would still leave a search per question, and the string copy would remain. I would rather have the view carry, for each automated id, its parameter pointer and its entry index. Restore gets parameter and entry fields, and the snapshot gets automatedEntries running alongside automatedIds. The manager then hands out an AutomatedRef through numAutomatedRefs and automatedRefAt, in the same order collectAutomatedIds uses, restores first and then automatedIds. Entry-based versions of the two per-parameter questions, isEntryInsideMoveNow and entryValueAt, take that index. To keep the id and entry versions from drifting apart, both go through small shared helpers: insideMoveAt, valueAt and entryAt. The old methods also call those helpers, so their behaviour stays the same. touchedIdsForBlock exposes the sorted touched list so recall can stamp touched indices once instead of asking per parameter.

Edge cases. automatedRefAt must return false for a restore that restoreRetired marks, because collectAutomatedIds leaves those out. A restore with no points in any pass has entry -1, so entryAt gives null, and both entry questions answer false, just as find(id) returning null did before. An out-of-range entry or k also yields null or false rather than an out-of-bounds read. The automatedIds branch indexes current.entries through automatedEntries[k] without a check, so the code that builds the snapshot must fill automatedEntries with valid indices. That code, and the filling of Restore::parameter and entry, still need a look. numAutomatedRefs reads view() separately from automatedRefAt, so the bounds checks in automatedRefAt have to hold even if the view has moved on between calls.

On the processor side, markAutomatedAndTouched takes over the stamping. It tries the parameter's own getParameterIndex first and falls back to tables.indexOf only when that index is out of range or points at a different parameter. The member automatedIds goes away. recallAutomatedEntry and recallTouchedStamp need sizing wherever recallAutomatedStamp is sized, which probably needs checking.

A test should show that recall gives the same values as the id-based path in every case:
- a parameter that is touched,
- one inside a move,
- one with automation under solo,
- one with a restore but no points,
- one whose restore has been retired,
- an id whose parameter lies outside the engine's tree, which takes the lookup by name.

It should also check that automatedRefAt lists ids in the same order as collectAutomatedIds and skips the same ones.